When sending waiting orders, a kept order can be renamed into place on the server before the server's answer arrives. If the program is killed in that window, the next start finds the order on the server but nothing on disk saying it may have arrived. The identical bytes then look like a different order with the same name, a conflict, instead of an order already sent. At the moment of the rename, the outbox entry on disk must already record that the order may be on the server.

An outbox entry is a small JSON file next to the order, and it has a `mayBeOnServer` field. That field is what lets a later start treat identical bytes on the server as its own order and not as a conflict. The code probably sets it only once the server answers the rename, or saves it to disk only then. A program killed between the rename and the reply leaves an entry without the mark, so at the next start its own order looks like somebody else's. The fix is to write the mark to disk before the rename command goes out. Setting it after the reply comes is always too late for a kill in that window.

Marking early has a cost when the rename never happens: an entry says "maybe" about an order that is not on the server. That is harmless, since the next attempt finds nothing there and sends the order as usual, or finds different bytes and counts them as a conflict, just as it would without the mark. The save must still finish before the command is sent, not be queued behind it. I also need to check that a failed send does not clear the mark while the order might in fact be on the server.

A test cannot kill the program at the right moment, but it can look at the disk at that moment. I use a test FTP server started with `--hang-after-rename` and a client factory set for quick replies. A timer polls every 5 ms and, the first time the renamed remote file exists, reads the entry's `mayBeOnServer` into an optional. The test then asserts that the rename was seen at all, and that the mark was already true when it was.